The cleanup that runs after a transfer removes leftovers of a killed import of the old password vault: the deciphered "BCOS-…tmp" file and the private "BCO-…" folder holding the working copy. It does this by matching names it hard-codes, while the import spells the same names again on its own. If one side changes, the other stops cleaning quietly. The import and the cleanup should share one definition of these names, and the cleanup should belong with the vault's code.

Today the transfer cleanup, BorrarRestosTraspaso, carries its own matcher, EsTemporalContras. It checks a name's length as prefix plus 6 plus suffix, and its prefix and suffix. It then removes "BCOS-" files ending in ".tmp". For each "BCO-" folder it deletes "BCO.zdb" and "BCO.zdb.importando" and calls rmdir, which succeeds only on an empty folder. The import side, in ImportarContrasJet and FicheroPrivado, writes those same literal templates separately. I want the templates and the working copy name as constants next to TAlmacenContras, used by both sides. The cleanup moves into the vault's source as BorrarRestosImportacionContras, and the transfer code just calls it with the data folder's absolute path.

Instead of keeping prefix and suffix pairs, I match straight against the template. I find the last "XXXXXX" and require the same total length, plus the text before and after it. That way any change to a template reaches both sides automatically. The rule of removing only known files and leaving a folder that holds anything else must stay, so foreign content survives. Hidden entries still need listing. A test should create matching and near-miss names, such as a wrong length or a wrong suffix, plus a BCO folder with an extra file. It should check that only the real leftovers disappear.